Our barcode tests only check printed barcodes at one fixed rendering resolution, with anti-aliasing. Real label printers print at their own resolution (203, 300, 600 dpi), and a raster printer's filter renders without smoothing. We need to know that each bar and space lands on whole printer dots, both in the PDF as a printer rasterises it and in the CUPS raster a queue produces. The reason is that a module split unevenly across dots can make labels scan badly.

Today RozmeryKodu rasterises the PDF at the fixed DpiKodu. Zmer finds the symbol along the row ZXing read and reports only its text, the number of modules, the module size, the height and the quiet zones, the module size and height converted with MmNaBodKodu. That gives averages. An average module size cannot show whether every bar is a whole number of dots. So I pass the mm-per-dot factor into CtiObraz and Zmer instead of hard-coding it. I also make Zmer record the start column and the run length of every bar and space from the start bar to the end of the stop pattern. A test can then compare those runs with the module pattern of the encoded data times the expected dots per module.

Two new entry points use this. RozmeryKoduPriRozliseni renders at a given dpi the way a raster filter does, with poppler and anti-aliasing off (pdftoppm -aa no -aaVector no), so every dot is black or white. For that, Rastr takes a flag to turn smoothing off. RozmeryKoduRastru reads a CUPS raster through libcups' raster API and reports the raster's horizontal resolution. It returns a reason when the raster is not 8-bit greyscale, because other formats need their own decoding. The tests should pin down exact per-element dot counts for each queue's dpi, including a symbol too wide for that many dots per module with its quiet zones.